The platform library pulls in the poppler-backed PDF document header only to get its link type. That header is meant to be built into the PDF renderer alone, so the platform side depends on poppler for one small struct. The link type should belong to the renderer's protocol, which both sides already share, so the platform library stops depending on the document header.

Today PDFDocument declares a nested Link, an area in page points from the top left plus a uri. PDFRenderer's Drawn carries a vector of them, and the page stack caches them and hit-tests them in linkAt. Because of that, PDFRenderer.h and the page stack header both include PDFDocument.h, even though the header's own comment says the platform library uses only Link. I will move the struct into PDFRenderer, next to Drawn, because that is the reply format the two sides exchange. Then PDFDocument.h includes PDFRenderer.h instead of the other way round. I prefer this to a small separate header because Link has meaning only as part of a draw answer.

PDFDocument::links now returns PDFRenderer::Link. The renderer's draw loop, drawnReply and drawn, and the page stack's cache and linkAt all switch to the new name. The fields stay area and uri, so serialization is unchanged. A test should round-trip a Drawn with links through drawnReply and drawn and check that both areas and uris survive. Separately, the platform build should still compile without the PDFDocument header.